Several language modules each keep private copies of the same two small helpers. One reads an optional field from a split lexicon line. The other fills a six-cell conjugation row with one repeated form. The Swedish, Danish, English, Dutch and Tamil code each spell these out a little differently, so the copies can drift apart, and every new language tends to paste yet another one. These should be shared helpers that every module uses. Each table must come out exactly as it does now. Swedish is the file to bring in line first.

In this Swedish module, the anonymous namespace defines `field(fields, i)`. It returns fields[i] when the index is in range and `lexicon::has_value` accepts the cell, and nullopt otherwise. `index()` calls it six times to build each `Parts` entry, keyed on f[0], and `emplace` keeps the first line for a lemma. There is also `six(form)`, which returns a `std::array<std::string, 6>` of copies. `Table::build` uses it for the presens, preteritum, perfekt, pluskvamperfekt, futurum and konditionalis rows. The Danish and English modules have the same `field` copy, and English has a `repeated` that matches `six`. Dutch has its own `opt` and a six-way form splitter, and Tamil has an `at` lambda.

I'll put the field reader next to `lexicon::value` as `value_at(fields, i)`. It returns nullopt when i is out of range and otherwise defers to `value`, whose job is to map an empty or "-" cell to nullopt. I'll add `text::repeated<N>` next to `concat`, which means the text header now needs `<array>`. Making `repeated` take N as a template parameter lets a language with a different row width use it too.

One thing to confirm is that `lexicon::value` rejects exactly the cells that `has_value` did. If it does, `value_at` behaves like the old `field` for short lines, empty cells and "-". I'll keep `emplace` here, so the first line for a lemma still wins, even though Danish and English use `insert_or_assign`. Tests should pin down the Swedish parts lookup for a line with missing trailing columns and one with a "-" cell. They should also check that every analytic row holds six identical cells, for example "har " plus the supine, and that a verb without a supine leaves the perfekt rows unset.